The album preview reads each picture's EXIF date on the window's own thread. It does this while it builds the cell jobs, one file at a time, before the workers start. With a date caption on a large album, the window stalls for the whole pass. The date reading should move onto the preview's workers with the rest of each cell's preparation. The window's thread should open no file for a date at all. A caption that shows no date should read none. The captions printed on the page must come out exactly as they do today.

Today `TfAlbum::PreviewJobs` works out `needsDate` from the caption choice. For each run entry it calls `AlbumHost().ExifDateTime(e.Path)` on the calling thread, builds the caption with `AlbumCaptionText`, and stores it in `runCaptions_`. The finished text then goes into `TAlbumCellJob::CaptionText`. `RecordCell` later reads `runCaptions_[i]` back to draw captions under the image. So every EXIF read happens serially on the window's thread, before any worker starts, and that is the stall. The workers already load, turn and fit pictures, and they could just as well read the date.

My plan is to give each job the raw material instead of the finished text. That means the entry's own caption plus a way to read the date, and `PrepareAlbumCell` builds the caption text and returns it in `TAlbumCellPicture::CaptionText`. `RecordCell` then takes the text from the picture, and `runCaptions_` goes away. The host interface needs to change for this. A virtual `ExifDateTime` on the host means workers calling into the host object. I'd rather the host hand out a callable, a `TExifDateReader` (a `std::function`), through a const `ExifDateReader()`. Its contract then says it touches nothing but the file. The real host can return `&TfrmEXIF::GetExifDateTime` directly. That this function touches nothing but the file is what I'm relying on, and it still needs a look before I trust it from several threads. The default host returns an empty function, meaning no date, so the worker must check that the reader is set before calling it.

The worker should call the reader only when `Options.Caption` is `acDateTime` or `acFilenameDateTime`. That keeps today's `needsDate` behaviour, just moved off the window's thread. I considered reading the date lazily inside `RecordCell`, but that still runs on the main thread. Pre-reading all the dates on a separate pass would add a second scheduling path for no gain. A failed load should still return whatever caption it can, so I'll check what `PrepareAlbumCell` does when the picture fails to load. The existing album-cell test that sets `job.CaptionText = "Summer"` has to change to set `Options.Caption = acCaption` and `Caption`. The fake host in the window tests that overrides `ExifDateTime` has to return a lambda instead.

For a test I want a host whose reader dates by file name and records the thread id of each call under a mutex. Run a 1×2 preview with `acFilenameDateTime` over a red jpg and a blue png. The page's text ops should include "red.jpg  2001:02:03 04:05:06" and "blue.png  2002:03:04 05:06:07". There should be exactly two reads, and none on the test's own thread. Then switch to `acCaption`, clear the shown pages and preview again. The texts should be "Red" and "Blue", and the read count should still be two.

To check the texts I need a small fixture helper that walks `PreviewPrinter1.Page(index).Ops()` and collects the `TPageText` strings. I'll use gmock's `IsSupersetOf` so that any other text on the page doesn't break the check. The host must be reset with `SetAlbumHost(nullptr)` at the end, as the other tests do.